The text-mode installer and the graphical wizard each run the pre-install checks in their own code: the tools the command needs, the `.agent.conf` configuration under the caller's trust rule, and the package's dependencies. Then each hands off to the shared install. The two copies can drift apart, and the order of the checks is buried in control flow. I want one installation sequence that both front-ends use, with each front-end only stating the order of its steps. Text mode must keep its messages and exit statuses. Its termination signals must still be caught only once the checks have passed.

Today `text_mode_refusal` does the checks inline. It calls `installation.missing_tool`, reports the missing tool and returns -1. It reads the working directory with `getcwd`, and if that fails it reports the error and returns errno. It builds the config path from the directory and `kConfigFileName`, then calls `take_configuration` with `this_caller(image_owner())`. It prints one of two refusal texts and returns `kConfigUnusableStatus`. Last it checks `unmet_dependencies` and returns `kMissingDependencyStatus` on failure. Separately, `run_text_mode_installation` receives an `Installation` from its caller, catches termination signals, ignores SIGPIPE and calls `install`. The wizard's worker repeats the tool check on its own, so the same steps exist twice with different edges.

I am moving the checks into `Installation` itself. It gets a `run` that walks an ordered list of steps and a `check` for each one. A step's outcome comes back as an `InstallResult` that now has values for the refusals too: MissingTool, NoDirectory, ConfigRefused and Unmet. Each front-end passes its order in an `InstallRequest`, together with the command, config path, caller, lock mode and wording. The order is plain data because the front-ends differ. The wizard checks configuration and dependencies, stages, and only then checks tools. Text mode needs tools, configuration and dependencies first.

Text mode also needs a pause between the checks and the package manager. The signal catching has to start only after the checks pass, exactly as it does now. A HandOver step covers this: `run` stops there. Text mode then installs its handlers and calls `run` again from `after_hand_over(order)`. I considered running the checks without an order and then calling `install` directly as before. That would leave each front-end to decide again what comes first, which is the drift I want to end.

In text mode, `install_in_text_mode` now constructs the `Installation` from `default_install_settings()` itself instead of taking one from its caller. So the caller probably needs a look and must switch to the new entry point. Text mode's wording stays in a local `refusal` that switches on the result step. The config path stays empty, so `check` builds it from `getcwd` just as before. The caller rule stays `this_caller(image_owner())`. The statuses keep their values: -1 for a missing tool, errno for an unreadable directory, `kConfigUnusableStatus` for a refused config and `kMissingDependencyStatus` for unmet dependencies. The first two are returned directly, and the last two are set on the result by `check`. One difference is that the directory failure is now also noted in the record through `record_.note`.

Some edge cases need care. Staging is not in text mode's order, so it stays as the staging still due inside `install` and keeps its NotStaged message. If an order had no HandOver, `after_hand_over` returns 0. Text mode's order has one, so the first `run` ends either HandedOver or at a refusal. For anything unexpected, `refusal` falls back to `result.status`. `kWorkingDirSize` moves into the header so `check` can use it.

Tests should pin down a few things. Text mode's order must stop at the hand-over without touching the package manager. Each refusal must map to the same text and status as before, including a config that cannot be opened versus one refused for another reason. `after_hand_over` must return the index after HandOver and 0 when there is none. A second `run` from that index must reach the package manager.